The information probe can only read OpenGL through X11/GLX. On a machine without an X server, such as a headless box or a Wayland-only session, it cannot make a context and reports nothing. It should also be able to read through EGL and pick a working window system by itself. The user should be able to force the choice with --platform glx|egl or TESSERA_PLATFORM. If EGL fails while an X server is available, the probe should fall back to GLX, and the report should explain what happened.

infoCreateWindow just returns whatever probePlatform().createWindow(request) gives, and infoWindowSystemName always passes TS_WINDOW_SYSTEM_GLX. With an EGL backend chosen at run time, both become wrong. The name lookup has to follow the backend that is actually in use, so I pass TS_WINDOW_SYSTEM_NATIVE and leave the choice to the table layer. The EGL rows sit beside the GLX ones, but how the native kind gets resolved still needs a look. For creation, when the first attempt fails I call sounder::platformFallBack(). It switches to GLX only when the failed backend was EGL and an X server answers. If it returns false, the first failure stands.

One edge is that the retry starts a fresh failure log. So I copy tsReportGetLogFile() into a std::string before falling back, and after the GLX attempt I re-report it with tsReportFailure, naming $DISPLAY. DISPLAY may be unset, so I guard the getenv result with an empty string, which is why stdlib.h is needed. I record the note whether or not GLX succeeds. A test should pin that EGL's log survives into the final log. The existing no-display CLI test now sets TESSERA_PLATFORM=glx, so its failure path stays deterministic.